The logging tests check more than the behaviour they exist to pin down. The level-filter test reads the starting output level through a getter instead of from what actually gets logged. The stream-destination test separately asserts that creation succeeded. I want these tests to depend only on observable logging results, so they stay valid if the internal accessors change.

In FilterAtTheBoundaries, the test calls GetOutputLevel right after Open and expects 2. It then logs at a spread of levels, including INT_MAX and INT_MIN, and checks IsLog(log, 2) true and IsLog(log, 3) false. Those two IsLog checks already fix the boundary at level 2 through the public query, so the getter check adds nothing except a dependency on that accessor. I will drop it and keep the fact as a short comment on the Open line. That way a reader still knows the assumed starting level, and the IsLog assertions and the file contents remain what the test verifies.

In CallersStreamAndStandardOutput, the ASSERT_NE on Create's result guards something the next assertion already covers. The expected " [tid] LEVEL:1 FILE:s[2]" record has to show up in stream.log, and it cannot if no logger was made. This holds only if cKV_Log::Log handles a null handle without crashing, so I still need to check how it treats one. A related file-sharing test is being trimmed in the same pass. Its reader is still opened before the refused-create check, so that check keeps a live handle.